The exporter tracks an over-long output path (more than 260 bytes) in two ways: the stored path is left empty, and a separate flag is also set. The two can drift apart. An empty output path alone should mean that nothing is written.

Today `SetOutputPath` clears `output_path_`, `type_file_path_` and `error_log_path_` before it measures the new path. When `cp932::FieldLength` reports `n >= kPathBufferSize`, it sets `output_path_too_long_` and returns early. At that point `output_path_` is already an empty string. `OpenAssetFile` and `ExportAssetTypes` then copy `output_path_` and pass `""` if the flag is set. But the copy they made is empty in exactly that case, so the flag adds nothing. It is only a second record of the same fact that could fall out of step. I'll drop the member, keep the early return on the length check, and pass the copied path straight to `OpenOutput`. I'll also reword the header comment to say the path is kept empty.

A null path and a too-long path both end up as an empty path. Both were already handed `""` before, so behaviour should not change. I still need to check that `OpenOutput` opens nothing for an empty name. Tests should cover these cases:
- A path over 260 bytes leaves `GetOutputPath()` returning `""` and creates no files.
- A long path set after a valid one clears it.
- A path just under the limit is copied whole and the derived files are opened.